When a member ticks "save password" on the login form, the password lands in plain text in the settings file, next to the user name and proxy options, where anyone reading that file can see it. The password should be kept outside the settings: in the desktop's secret store where one exists, otherwise in a file only the member may read. A password already saved in the settings should move out, and unticking the box should erase it. The login form should still come back with the saved password filled in.

Today frmLogin::LoadLoginSettings fills txtPassword from the "Password" key under "Login", and SaveLoginSettings writes the field text there, or an empty string when chkSavePassword is off. The login settings test pins that down by expecting "Orrin|Yes|lantern" after a saved login. I am moving both calls onto a small SecretStore: SavedPassword() for loading and SavePassword() for saving. Saving an empty string erases whatever is stored, which keeps the unticked case simple, and the form keeps writing the user name, the SavePassword flag and the proxy settings exactly as before.

The test must not reach a desktop keyring, so the test unsets DBUS_SESSION_BUS_ADDRESS to force the fallback path on every run. With that path forced, the test checks the outcome rather than the mechanism. After the first unticked login, the settings still read "No||No|", and the fallback file must not hold "heron", the password the test probably saved earlier. That proves an old password gets moved out of the settings and then erased, not left behind.

After the ticked login with "lantern", the Password setting must be empty and the settings file must not contain "lantern" anywhere. The fallback file must contain it, and its permissions, masked to owner, group and other, must be exactly ReadOwner and WriteOwner. A fresh frmLogin must also show "lantern" in txtPassword, so the whole round trip is covered. The test includes SecretStore.h so it can ask for FallbackFile().